The store behind the output view keeps every character as a UTF-16 unit. Nearly all output is ASCII, such as HTML table rows, so large outputs cost twice the memory they need. The store should keep a line one byte per character when all of its characters fit Latin-1. Only a line that holds a character beyond Latin-1 should be kept in UTF-16, and it switches at the point that character arrives. Readers of the lines, including the model and the view, must still see exactly the same text.

Today the text store hands out each line as a QStringView into UTF-16 blocks. In this model, ModelLines::text returns either that view or the view of a SourceInformation line. Callers then call toString on it, or iterate QChars, as getIsCurrentLineExecutable does. Once the store keeps some lines as Latin-1 bytes, a QStringView cannot describe them any more. Every reader has to take a view that knows which width it holds: CharsView, turned into a QString through toQString.

Widening every line back to UTF-16 on read would keep the QStringView signature, but it needs a buffer that outlives the call and gives back the copy cost. So I switch ModelLines::text to return CharsView. The lines_ branch gets wrapped with charsOf. lineObjectsOf and viewLine build their QStrings with toQString. The blank-line check indexes text[i] against u' ', u'\n' and u'\r' rather than iterating with a range-for. I am not sure CharsView supports range-for, so an index loop is the safe choice. Its size() stays the character count, so startPos keeps advancing the same way.

Beyond this file, visibleColumns in the view now has to return an owned QString with its first column, since it can no longer hand out a substring view. I still need to check isBlankLine and any other lineView users. The store's tests should pin random appends across ASCII, Latin-1 and wider scripts, given as either Latin-1 or UTF-16 input. They should read identically to plain QStrings, including a line that widens partway through. They should also show that ASCII-only output costs about a byte per character.